The console-line parsing code is moving out of RecognizerOutput into its own recognizer header. This test still includes the old header and carries its own copy of the gliding-tone PCM generator, which the shared generated-audio helpers already provide. It needs to build against the new header and use the shared tone, so there is one generator to maintain.

This test includes the recognizer's output header only for its console-line helpers. Those helpers now live in ConsoleLines.h, the same header the other tests and the conversion engine switch to, so I change the include. The test still uses SpokenLanguages.h, so that include stays. I should check that nothing else the test uses came only from the old header. If something did, the build will say so.

makeWav builds 16-bit mono PCM by hand, a tone gliding from 220 Hz upward at amplitude 8000, and wraps it with WavOfPcm. GeneratedAudio.h, already included, offers ToneWav(seconds, sampleRate). I make makeWav a thin call to it with kSampleRate and keep the wrapper, so the callers stay as they are. I keep the comment about the glide but drop the note that the audio is 16-bit mono PCM. That no longer describes code in this file, and I would still want to confirm ToneWav produces it. The encoders only need non-silent audio of about kSeconds. The test should still run every format's encoder within kRunTimeoutMs and get output from the recognizer.